When a page call returns a large result, such as a library snapshot with tens of thousands of captures, the window freezes. It cannot paint or take input until the reply has been handed over, because the whole text crosses the web view's message channel on the main loop. Large replies should reach the page without stalling the window, while small replies keep their current path. Replies waiting to be picked up must not pile up in memory without limit or outlive their window, and a reply must go only to the page that asked for it.

Today `receive_page_call` wraps the page's `send` callback in `envelope_reply(runtime_, std::move(send))`, and every envelope goes back through the message channel whatever its size. WebKit turns the reply text into a script string on the main loop, so for a multi-megabyte snapshot the loop is busy for the whole conversion and the window can neither paint nor take input. The `app` scheme handler already runs for page assets through `serve_app_scheme(options_.page, request)`. That gives me a second way into the page: WebKit streams a fetch response from a `GInputStream` instead of building a script value on the main loop.

So I will let large envelopes be parked. `envelope_reply` gets a hand-over hook that sees the text before it is sent. From `kParkedReply` (256 KiB) upward, the hook moves the text into a `ReplyStore` keyed to the window's label. It then replaces the text with a small envelope from `fetch_envelope_text(token)`, and the page follows that to `/reply/<token>`. Below the threshold nothing changes, since a fetch round trip costs more than it saves on small replies. The bench will gain a sweep over small sizes to check where the crossover lies. I prefer this to chunking the text over the channel: every chunk would still be a script string built on the main loop, and the page would have to reassemble them.

The store has limits: 512 MiB, 32 entries, 30 seconds. If `put` refuses, the hook moves the text back and the reply takes the channel as before, so a reply is never lost. Entries are dropped when their window is destroyed through `drop_window`, and expired ones are swept by a `g_timeout_add_seconds` timer every 10 seconds. The timer only lasts until a sweep finds no entries left. `sweep_parked_replies` clears `sweep_source_` once the store is empty, and the callback then returns `G_SOURCE_REMOVE`. `shut_down` removes any pending source. Serving takes the token out of the store on any matching request. The text is returned only when `request_from_own_page` agrees: a GET from a page on the app origin, with no foreign Origin header. Otherwise the request gets a 404.

Threading needs care. The hook probably runs on a worker, so arming the timer is posted to the main loop. That step checks `lifetime_` through a weak pointer and checks `finished_`, because the app may already be going away and no windows would fetch any more. The shared string's deleter can fire wherever the last holder drops it. It posts to the main loop and, if the app is still alive, calls `platform::release_free_memory` on a blocking worker. That way the large allocation goes back to the system once the page has fetched it, instead of lingering in the allocator.

Other pieces have to move along with this. The header needs `reply_store.h`, `calls.h` and a forward declaration of `WebKitURISchemeRequest`, plus the new members and methods. The scheme code needs `parked_reply_token`, `request_from_own_page` and `finish_with_text`, which streams the held bytes. `envelope_reply` and `fetch_envelope_text` in the calls code still need a look to confirm the hook's exact contract. The page-side call code also has to follow the fetch envelope, and I should check that too.

Tests should pin down the following. Text just under the threshold stays inline, and text at the threshold is parked. A full store falls back to inline text. A token serves once and then 404s. A token asked for from another window or from a foreign origin yields nothing and is still used up. Expired and window-dropped entries vanish. Addresses other than `/reply/` still reach the page server. The bench should show the main loop's longest stall for the parked path against the channel path.